Spam checks are fire-and-forget today: every message starts its own detached thread that runs spamc with no limit on time or output. A spamc that hangs, keeps running after closing its streams, or writes without end holds its thread forever, can grow memory without bound, and shutdown cannot end it. Nothing caps how many checks run or wait at once either. I want checks run by a fixed number of workers with a bounded waiting list that refuses extra work. Each run should get a time limit and an output cap; a spamc that breaks either is killed and a warning is logged. Stopping should end running and queued checks, log that, and refuse new ones.

Right now `start_check(db, id, message)` detaches a thread that runs spamc through `exchange`, stores the score and report on the email, and logs "Spam score for …". `exchange` polls the child's stdin, stdout and stderr with an infinite timeout and appends whatever it reads into `result.out` and `result.err`. Nothing bounds that loop. A spamc that sleeps never makes poll return. One that writes forever grows the strings until memory runs out. Since the thread is detached, nobody can wait for it or call it off.

The fix has two parts. The first is the per-run limits inside `exchange`. It takes a bounds value carrying a deadline, a maximum output size and an optional stop descriptor. Each poll waits only until the deadline, clamped to 60,000 ms so the wait fits in an int. When the deadline passes it returns ETIMEDOUT, when output goes past the cap it returns EFBIG, and when the stop descriptor becomes readable it returns ECANCELED. All three streams are closed on every early exit. A stop descriptor fits better than a flag because poll can watch it alongside the pipes, so stopping takes effect at once instead of after the next timeout. Deadline and cap alone do not end the run, because the child is still alive when `exchange` gives up. The caller has to kill and reap it, and turn each error into a warning that is logged: "did not finish within 1 s and was killed", "wrote more than 65536 bytes and was killed", or "was stopped at shutdown".

The second part replaces detached threads with a pool that has options for the thread count, the number of waiting checks and the run bounds. `submit` returns false once the waiting list is full or the pool has stopped. `stop` signals the stop descriptor, ends the running check, drops the waiting ones without starting them, and joins the workers. I prefer this to keeping detached threads with timeouts added, because the timeouts still leave no way to wait for them at shutdown and no cap on how many start.

One edge case is a child that closes all three streams and keeps sleeping. `exchange` then sees every fd closed and returns normally, so the wait for the child's exit must be bounded by the same deadline, otherwise the worker hangs in waitpid. The killing must also reach the real process and not just abandon it. A test that writes `$$` to a pid file and then execs sleep, and afterwards checks `kill(pid, 0)` fails, pins that down.

The existing chatty-spamc test writes a megabyte to stdout. With a default cap on the report it probably needs to drop to 512 KiB, still far more than a pipe holds, so it still proves there is no deadlock. I still need to check what the default cap is and whether stderr counts toward it, since the test keeps a megabyte on stderr. I'll compare that report with EXPECT_TRUE and print only the size, so a failure does not dump half a megabyte.

The tests should cover several cases. A pool stores the result and logs the score line. The three overrun cases each log "Running SpamAssassin check" and then their warning, store no score, and leave no child behind. With one thread, stopping while a second check waits logs a single stop warning and runs only one spamc, and `submit` is refused afterwards. With one thread and a waiting limit of two, between two and three of five submissions are accepted, because the worker may or may not have taken the first one yet.